When a file inside a pack archive is resolved into memory, the resolver still asks the platform for its temp folder and builds a temp-file name it never uses. In-memory resolution should not depend on the temp folder at all. Only resolution to a temp file should.

In ResolveFileName, once the entry is unpacked into bytes, the reader is reset. Then platform::TempFolder() and ArchiveTempFileName are called unconditionally to build tempName. Only then does the code pick between HandOutMemory and HandOutTempFile. So a caller who sets wantMemory still pays for the temp-folder lookup and the name building. If TempFolder is slow, unset, or does work of its own (it probably queries the environment or filesystem), a memory-only request is coupled to it for no reason.

I'll split the ternary into an early return for the memory case. The temp name is then built inline only on the temp-file path. Arguments and return values stay the same for both branches. I'm keeping reader.reset() ahead of both and adding a comment, because closing the archive before anything is handed out is deliberate and shouldn't be reordered. A test should check that a wantMemory resolution succeeds and fills out without TempFolder or ArchiveTempFileName being invoked. A second test should check that the temp-file path still produces the same name.